The timeout wrapper (runtimed) takes a time limit in seconds. Today it accepts any positive number, including values too large for the alarm timer to hold, which can quietly give a much shorter or wrong deadline. Huge limits should be rejected with the usage message. The alarm handler should also be able to read the child process id reliably. A few small style tidy-ups are welcome too.

Right now main parses the first argument with strtol and rejects it only if trailing characters remain or the value is not positive. Then it calls alarm(unsigned(seconds)). A very large long can get truncated or wrapped in that cast, and alarm itself may not handle huge values the same way on every platform. So an absurd limit could give an early, confusing timeout instead of an error. I will add an upper bound of thirty days, which alarm surely holds, and send anything above it to usage() like the other bad input.

The child pid is a plain global. stopChild reads it from inside the SIGALRM handler while main writes it. Marking it volatile stops the compiler from caching the value across the handler boundary. It matches how timedOut is already declared. I will also replace the brace-on-next-line value-initialisation of sigaction and rusage with "= {}". It means the same thing, but formatters mangle the current form less. The string include looks unused, so I will drop it, though the build should confirm that. A test should check that a limit of exactly thirty days is accepted, that one second more is rejected with the usage exit, and that zero and trailing garbage are still rejected.